Every descriptor wait in the fiber loop registers the descriptor with epoll and removes it again when the wait ends. With a cancel descriptor, that is up to four extra system calls per wait. Code that reads or writes a socket in a loop pays this on every would-block, so it should be cheaper. Waiting again on a descriptor should reuse its existing registration. A report left over from an earlier wait must never wake or cancel a later, unrelated wait. Bad-descriptor, timeout and cancel results must behave as they do today.

Today WaitFd calls epoll_ctl with EPOLL_CTL_ADD for the descriptor, keyed by the fiber's id shifted left by one. If nCancelFd is given, it adds that too, with the low bit set. After SuspendUntil returns, it deletes both. A failed ADD of the cancel descriptor also has to undo the first ADD. TakeEvents recovers the fiber with nKey >> 1 and uses the low bit to choose between setting m_bCancelled and ORing m_nRevents. This is correct, but each wait costs two to four epoll_ctl calls. If a descriptor is somehow still registered, ADD fails with EEXIST.

I want to register a descriptor once and only re-arm it afterwards. With EPOLLONESHOT, each arming gives at most one report and then the descriptor goes quiet but stays in the set. The next wait does an EPOLL_CTL_MOD, and falls back to ADD only when MOD fails with ENOENT. That makes one call per descriptor per wait once it is registered, two on the first wait, and no teardown. I considered leaving descriptors level-triggered in the set and just ignoring reports. That would keep waking epoll_wait for readable sockets nobody is waiting on, so oneshot is the better fit. The descriptor leaves the set on its own when it is closed. The registration also carries the waiting fiber in its data, so a descriptor can serve one waiting fiber of a loop at a time. I will say that in the WaitFd comment.

Leaving registrations in place means reports can now outlive the wait that armed them. Suppose a fiber waited on fd with a cancel descriptor and fd fired first. The cancel descriptor is still armed. If it becomes readable later, while the same fiber waits on some other descriptor, the old one-bit key would read it as a cancel. So the key has to say which descriptor it is. I will put the fiber id in the high 32 bits and the descriptor in the low 32. The fiber also records m_nWaitFd and m_nWaitCancelFd for the wait in progress. TakeEvents then takes the fiber from nKey >> 32 and keeps the existing m_eWait check. It credits the report only if the low half matches one of those two, and skips it otherwise. Fiber ids start at 1, so no fiber key collides with kWakeKey 0. Descriptors are non-negative ints, so the cast into the low half is lossless. After the wait I reset both recorded descriptors to -1.

Now the edge cases. A bad descriptor makes MOD fail with EBADF, not ENOENT. Arm returns false with errno still EBADF, and WaitFd reports POLLNVAL as before. If arming the cancel descriptor fails, I return -1 without undoing the main one. It stays armed once, and any report is filtered because m_eWait is not Fd or the descriptor does not match. A timeout likewise leaves the descriptor armed, which is harmless for the same reason. A closed descriptor whose number is reused refers to a different file. MOD should then see ENOENT and ADD it fresh. Descriptors duplicated elsewhere keep their old registration alive, which probably deserves a look.

Arm gets declared privately in the loop's header, and CFiber gains the two recorded descriptors, initialised to -1. I need to check whether other code relied on WaitFd removing the descriptor from the epoll set. That could be code that closes, hands off or registers descriptors with another epoll after a wait.

Tests should cover several things. Repeated waits on the same descriptor keep working. A wait that timed out must not later wake the fiber while it waits on a different descriptor. A leftover armed cancel descriptor becoming readable must not cancel a later wait that has no cancel descriptor, or a different one. Waiting on a closed then reopened descriptor number should succeed. An invalid descriptor should still give 1 with POLLNVAL. A readable cancel descriptor should still give -1 with ECANCELED.